Copying an opaque picture onto a 16-bit surface is slower than it needs to be. Every such blit goes back to the picture's 32-bit native words and narrows each pixel, row by row, on every draw, even when the picture has not changed. An opaque picture drawn repeatedly to a 16-bit display should be copied with a plain row copy. The result must stay the same as today: the right region lands in the right place. Drawing into the picture, palettising it, or dropping its native data, as a display re-initialisation does, must still produce current pixels.

Today MemoryImage keeps one derived display form, mNativeAlphaData, built by GetNativeAlphaData through ToNative with the display's layout. The blitter's copy path for an opaque source walks those 32-bit words per row and, on a 16-bit surface, narrows each one as it writes. That narrowing is repeated on every blit. For a 16-bit display the native word already holds the packed pixel in its low half, so I can keep a packed uint16_t copy next to the native form. Then the copy of an opaque picture becomes one memcpy per row, offset by s.y and s.x into the packed rows and written at x, y in the surface.

I'm adding GetNative16Data as a lazy, cached view built from GetNativeAlphaData. It returns null while palettised, because mNativeAlphaData then holds 256 table words rather than per-pixel ones. It also returns null when the native form or the allocation fails, and the blitter then falls back to the existing NativeRows loop. I considered rebuilding the pack on each blit or keying a cache inside the blitter. Putting it in the image means it can be released at exactly the points where the native form is released, which is the invalidation I actually need.

That lifetime coupling is the risky part. Every place that frees mNativeAlphaData has to free the packed array too, or a stale copy survives a change: FreePixelData, the palette branch in GetBits, DeleteSWBuffers, DeleteNativeData, BitsChanged and the success path of Palletize. I'm routing them all through one FreeNativeData helper so they can't drift apart. Allocation uses nothrow with n ? n : 1 to handle a zero-sized picture. The blitter only takes the packed path when v.bits is 16 and the source has no transparency, since transparent pixels must still be skipped. Any subclass overriding GetNativeAlphaData with a different layout still needs a look.

A test should blit a sub-rectangle of an opaque picture twice, checking the copied pixels against the surface's own packing and checking that the neighbours outside the rectangle stay zero. It should then fill part of the picture and blit again to prove BitsChanged dropped the pack. It should call DeleteNativeData, check again, and finally Palletize, where the blitter must fall back and still show the drawn colours. Running it across the 565, 555 and 32-bit formats covers both the packed path and the untouched path.